The first-record tests build a template from the equation y = a + b and answer the quantity summary. They do it by driving the equation dialog, the record-head dialog and the summary grid directly, step by step. The same sequence is copied into more than one test, and it probably also appears in other first-hour tests. When a dialog's fields or timing change, every copy has to be fixed separately. I want these tests to read as the user's steps, "make a template from this equation" and "hand it over as a record named X", and to share one definition of each step. What the tests check must not change.

Today MakeTemplateAndHandOver does all of the work inside a WhenShown<TfOrvekDB> callback. It queues a WhenShown<TfOrvek5> that fills Edit_SymbolVeliciny with "y" and types "a + b" into RichEdit_PravaStranaRovnice. It waits up to 5000 ms for Button_OK to become enabled and clicks it. It then triggers ActionNewRecFromNewTree, names the record in TfEditRecordHead and clicks Button2. It calls activateWindow so the window's timer loads the template, waits for RootCell, and finally triggers ActionCloseWindowandAddTemplateToDB. TypeValues walks StringGrid_Quantities for rows whose symbol is "a" or "b". For each one it makes the value column current, takes the editor from indexWidget, selects all, types the value and presses Return, and after the last row it clicks OkButton. The undo test, TheTemplateWindowKeepsItsUndoWhileAReaderHoldsTheTemporaryDa…, repeats the equation half almost word for word. The only difference is that it skips the record head.

The real problem is duplication of fragile UI choreography. The qWaitFor on Button_OK, the activateWindow nudge and the "editor opens as soon as the cell is current" assumption all encode how the dialogs behave. If any of that drifts, every copy has to be found and fixed. I want to move these steps into a shared helper header, which I'll call tests/app/first_hour_steps.h. It gets three functions in orvek::test. NewTemplateFromEquation(window, symbol, rightSide) drives TfOrvek5, triggers ActionNewRecFromNewTree, activates the window and waits for RootCell. HandOverAsRecord(window, name) handles TfEditRecordHead and the close-and-add action. TypeQuantityValues takes symbol–value pairs.

The split needs care with ordering. In the current code the TfEditRecordHead handler is registered after ActionNewRecFromNewTree is triggered but before activateWindow. The undo test never shows a record head at all and still reaches RootCell. So the head dialog probably appears later, at hand-over time, and HandOverAsRecord should register its WhenShown before triggering ActionCloseWindowandAddTemplateToDB. This is worth a check when I run the tests. If the head actually pops up during the new-tree action, NewTemplateFromEquation would need an optional head handler instead.

I'm making TypeQuantityValues take a list of pairs rather than exactly a and b. Other first-hour tests may answer different symbols, and a pair list keeps the helper general. The local TypeValues stays as a one-line wrapper so the existing tests don't change. Rows whose symbol isn't in the list are skipped, as before. I should keep the ASSERT_NE on the editor. Because gtest ASSERT macros only return from the current function, the helpers must stay void. Callers inside the callbacks behave as they did before.

Once the steps move out, the direct includes of template_document.h, edit_record_head.h, template_window.h, cell.h, equation_cell_dialog.h, table_quantities.h and rich_edit98.h are no longer needed here. The helper header takes them on. sql_database.h stays because of the reader connection. I need to confirm that Root() still compiles without engine/cell.h. It only returns a TCell pointer, so a forward declaration through main_document.h probably suffices, but it needs a look.

No new assertions are needed. The pass criterion is that every FirstRecord test still passes unchanged, including the undo test with its concurrent QSQLITE "reader" connection. That shows the shared steps reproduce exactly the state the inline code produced.